When a file is read and the catalogue's item set gets an item equal to one it already holds, the duplicate is dropped and leaked. Nothing owns it and nothing deletes it unless the read fails. Dropped objects from a read should go to the engine's keeper of unowned objects.

In this file, the EngineClassRegistrar constructor registers the kit classes and the engine's class rows with the factory, and its destructor takes those rows out again in reverse order. The read layer lets a collection report an object it drops. A set sends such a member to rwDropped, and that calls an installed dropped handler during the read. If no handler is installed, a dropped object is deleted only by a read that fails. So a successful read that drops a second "Dha" from an item set leaks it. The engine already has QBUnownedObjects::keepIfUnclaimed to keep objects with no owner, so the registrar is probably the right place to install it, because it already sets up everything that reads use. The destructor has to uninstall the handler before it removes the classes, so that no stale pointer is left in the process-wide atomic.

Because keepIfUnclaimed keeps only what is unclaimed, a dropped item that is referenced again later should not be kept twice. Tests should pin down two cases. Two equal items in the set keep exactly one. An item followed by a reference to it keeps nothing.